The sequencer keeps a fully cut chunk in its current group until something else clears it. Its batch therefore stays out of the small batch pool even after the last item from it has been handed out. The reader can stall waiting for a buffer that is no longer needed. Chunks should go back as soon as nothing remains to cut from them.

In Sequencer::next, I pick a cursor and cut either rejected rows or a run of rows into the item, then return. Once every cursor is exhausted, earliest() yields nullptr, but group_ still holds what it held. That is probably the converted batches, and they stay pinned until a later call or stop. The batch pool only ever holds as many batches as are in flight, so the reader probably blocks on a buffer nobody will use again. I'll clear group_ right after the cut whenever earliest() is nullptr. The item already carries its own reference via cursor.conv, so it still needs a look that clearing the group doesn't free rows the item points at. A test should drain one chunk and check that the reader gets its buffer back without another next() call.

While in cut_rows, I'll replace the hand-written binary search over row_key(batch, mid) with std::partition_point over batch.src. The search starts one past cursor.row, because the cursor's own row is known to be before the bound, and ends at end. The predicate builds RowKey{batch.file_no, src.row_no, batch.table} < bound, which I expect matches what row_key builds, though that needs checking. I'll convert the iterator back to a row index. The result should be identical, with the bound-equals-row case ending the run.